Several registered self-tests in the unit-test registry are names only, with no test body behind them. They sit in the Core block, the two Shipment blocks and the SavedOrderSnapshot block, so they never run. This leaves unchecked how shipments are first saved and where, recovered copies, runtime tab ids, saved container specs, saved-article tab scope on reopen, and saved order snapshots. Each of these entries should get a working test, so the core run reports them in their registered order. That way regressions in saving and reopening shipments surface in the self-test run.

The registry in unitTestRegistry lists each block's tests in run order. Each entry pairs a name with a function pointer. Many entries carry nullptr. In the Core block these are ShipmentFirstSavePolicyDefaults, ShipmentRememberedSavePathIsAbsolute, ShipmentRecoveredCopyRequiresSaveAs and ShipmentRuntimeTabId. The Core block also has MemoryPressureLevelPolicy and MemoryPressureCleanupKeepsContainerStarts as nullptr, and those stay so. The Shipment blocks have the H7 container-spec and open tests, the Vamo open tests, and G7ShipmentOpenUsesSavedArtTabScope as nullptr. The SavedOrderSnapshot block is mostly nullptr. The run evidently skips nullptr entries, because the core gtest's expected pass lines leave those names out. These shipment save and reopen paths therefore have no test coverage.

The bodies need to exist and be reachable from the registry. Some already have declarations or new homes. testShipmentFirstSavePolicyDefaults and testOrderLoadedSettings go into the core tests' file. The Vamo open tests are declared in the shipment save header next to testVamoShipmentSaveWritesMrwdManifest. The SavedOrderSnapshot ones get a header of their own. For the rest I include new headers: saved_art_open_tests.h, saved_order_snapshot_tests.h, h7_saved_ctr_tests.h and shipment_save_path_tests.h. I keep each in alphabetical order among its neighbouring includes, though the file's include order as a whole is not alphabetical. The entry names and positions stay as they are. Only the pointer changes, so the block run-position comments stay right.

I am deliberately not wiring every nullptr in the SavedOrderSnapshot block. SavedOrderSnapshotLegacyV2, QuavReplacement, OpenChoices, ForpOpenChoices, ReopenBoardFullContainerLights, OrderLoadReportsSkippedRows and OrderWorksheetReplacementRetiresHistory stay nullptr for now. Only entries with a real body get one, so a placeholder does not report a pass. One alternative is one large file for all the reopen tests. Splitting them by theme, as the header comments do, keeps fixtures such as saved_order_fixtures.h shared without piling everything into one place.

The fixtures need care. The Vamo open tests reuse the one-pallet builder, which until now always used the built-in master data workbook's cache file as template. A reopen looks for a "data" sheet, which a master data workbook lacks. So the builder needs a plan struct choosing the built-in template or the account's own shipment template, plus a variant name, nose distance and file name. The defaults keep the manifest test as it was. Each test also has to restore the profile: ProfileRestore is used in the first-save test, and the header comment says the receivers, account profile and settings are put back. It also works in a folder of its own that is removed afterwards, because a stray file would change later run positions' results.

Outside this file, the core gtest's expected pass list grows. It gains ShipmentFirstSavePolicyDefaults, ShipmentRememberedSavePathIsAbsolute, ShipmentRecoveredCopyRequiresSaveAs and ShipmentRuntimeTabId, each in its registry slot before SIMD. The Shipment and SavedOrderSnapshot gtest lists probably need the same update, and I still have to check those.

The tests should pin down concrete behaviour. Accounts 7 (quav), 11, 8, 9 and 10 default the first Save to the output-folder path. A JSON override to prompt-first must round-trip and be written out because it differs from the default. Only account 11 defaults the loaded-order sheet on, and an explicit choice overrides either default. Reopened shipments must match their orders afresh and take them off the balances once. Two-section plans must keep their sections and board lights.